The sources don't match the project's clang-format style. Include blocks are out of alphabetical order, with "ui/window_look.h" placed before "ui/form_definition.h", and some statements are wrapped differently than the formatter wants. Running the formatter should leave every file unchanged, so reviews see only real edits.

In this benchmark's main, the includes list "ui/window_look.h" between "ui/first_frame.h" and "ui/form_definition.h", which breaks alphabetical order. Other files have the same header out of alphabetical order too, though not always in the same spot. The final printf for the repainted-window timing also breaks before Median(paintedUs), while the formatter would keep that argument on the first line, as the labels line just above already does. That mismatch means a format pass rewrites these lines and adds noise to unrelated edits. I'm reformatting to what clang-format produces rather than adjusting its config to accept the current layout, because the rest of the code already follows it.

This is purely cosmetic. Moving the include can't change behaviour as long as the headers don't depend on include order, which I should still check. The printed text and arguments stay exactly the same.

Test data tables elsewhere are deliberately aligned one row per line, so I'll probably wrap those in clang-format off/on rather than let the formatter break them up. The check that matters is that the formatter's dry run reports nothing and everything still builds.